Two problems show up in the run history. When the history window is opened from the main window's ribbon, the first column sometimes cuts off session IDs. The program's own IDs are 20 to 22 characters long, and that column also holds a check box and a picture. A cut-off ID is hard to tell apart from its neighbours. Separately, the graph of a very short run, about a second long, can label several time ticks with the same text, so the axis says nothing useful. Every session ID should show in full whether or not its row is checked, and the time labels should differ from one another.

The history form's first column, HistoryModel::SessionColumn, holds the session ID next to a check box and a picture. The existing tests build THistoryForm directly. That probably skips the sizing the form gets when DOzerAvirAded opens it as a modal from btnDeviceLogClick. How wide the column ends up in that path, and whether it is measured with or without the check box state, still needs a look in the form and its view, OpenEditView1. If the width comes from the header text or a fixed value, a 22-character ID plus the decorations will not fit.

I want the test to go through the real path rather than through a hand-built form. It should:
- Set DUVO_NO_SLEEP_INHIBITOR so the main window can be created in the test.
- Add two runs whose IDs come from FormatSessionId, so they match what the program produces. One uses a late-December timestamp at 23:58:59.999 with 32766, giving 22 characters. The other uses an early-November morning time with 20000, giving 20 characters. The test asserts both lengths, so the bounds are pinned and not assumed.
- Open the form from the ribbon and catch it with onNextModal.
- Check the first row, because a checked box may draw differently from an unchecked one.
- For every row, compare the view's sizeHintForIndex width with its visualRect width.
- Collect any IDs that do not fit and report them in the failure message.
- Save a screenshot for visual review, and assert that the modal was actually seen, so the test cannot pass vacuously.

The fix itself belongs in the form or in the view's column sizing. It should size the column to its contents after the model is filled. A wider hard-coded width would break again as soon as the font or the decorations change. It also needs to hold when the open path differs.

For the graph, the existing short-run test only counts two points in TGraphViewForm. With a range of one second, an axis format that shows hours and minutes would repeat the same text on every tick. The test needs the labels as the chart draws them. I plan to read them through Chart1's timeLabels on the PlotChart, which means including its header. Whether that accessor exists already, or has to be added so it computes the tick texts from the axis range, tick count and format, still needs checking. The fix is probably to choose a finer format, or a minimum range, when the span is short.

The graph assertion should require the label list to be non-empty and to equal itself after removing duplicates. I'll print the labels on failure and keep a screenshot. The existing check that no prompts are pending stays as it is. Other forms with time axes, such as the live monitor and the protocol editor's graph, probably need the same rule. Their tests can compare labels the same way.